The two cliff tests in the VeltranoCliffs fixture each end with the same long block. It clears the first run's save, plays the moves a second time into b.txt, checks that the traces match, reads the chosen frames from both hash files, checks their count and equality, and compares them with a recorded baseline. Copies have already drifted: the save-clearing comment sits in only one of them, and the baseline messages differ. I want this "twice alike" check written once, so each test only names its moves, frames and baseline, and further cliff tests can reuse it.

Both tests end the same way. The first plays kScript into a.txt, checks the trace, then deletes m_dir / "save" and plays again into b.txt. It asserts a zero exit code and compares traced(first) with traced(second). It collects chosen(a, kChosenFrames), asserts the count equals std::size(kChosenFrames), and compares it with chosen(b, kChosenFrames). Last it calls expectBaseline against cliffs.hashes. The zone test repeats all of this with kZoneScript, kZoneFrames and cliffs_zone.hashes. Each test also declares local paths a and b that serve only the first play and this shared tail.

The copies only differ in inputs: the moves, the frame array and the baseline file name. Everything else repeats, so a protected member of the fixture, next to play and chosen, fits best. It can reach m_dir, play, traced, chosen, expectBaseline and kBaselines directly. It takes the first RunResult, the moves string, the frame array and the baseline file name.

The frame arrays are fixed-size int arrays, and chosen already takes them as const int (&)[N] with a template on N. I follow that pattern, so the helper can forward the array unchanged and check pictures.size() against N instead of calling std::size. Passing a pointer and a length would lose that and invite mismatches. A vector would mean converting at each call site. Once the helper builds both hash paths, the tests no longer need their a and b locals. They can pass m_dir / "a.txt" straight to the first play.

The ASSERT_EQ calls inside a void helper only return from the helper, not from the test. That is fine here because the helper is the last statement in both tests, so nothing after it depends on the assertions passing. The same rule should be noted for any future caller. The gtest macros still report failures against the running test. One exit code and one size check fail fatally, as before, and everything else stays non-fatal.

The baseline label becomes "the chosen frames" for both tests. The zone test used to say "the zone's chosen frames", but the baseline file name already tells the two apart. The save-clearing comment moves into the helper, so it now explains the step for both tests, not just one. The order of the steps stays the same: remove the save, second run, exit check, trace comparison, the pictures from a.txt, their count, equality with b.txt, then the baseline. Only the code's location and one label change, so I don't expect any baseline or hash file to need regenerating.

The behaviour to keep is what the tests already pin down. Two runs of the same moves trace the same transitions at the same frames, and show identical hashes at the chosen frames. Those hashes also match the committed baseline. After the refactor, a failure in the second run should still point at the right test. Deliberately breaking one baseline entry should still produce a baseline mismatch from expectBaseline. Running both tests should show they still pass with their scripts, frames and baselines wired to the right call.